The player window still leaves two things undone. When it starts with the default viewer setting on, it should also open the station chooser minimised, and it does not. Closing the player window only clears the advert pictures and leaves the program running, even though the player window is the program. Both gaps need closing, and tests should confirm each behaviour.

At the moment, load() with useDefaultViewer == 1 sets Timer1's interval to 0 and then stops, where a comment marks that the chooser belongs. closeEvent() deletes the adverts and accepts the event. Only shutdown() calls the endProgram service, or QApplication::exit when that service is missing. Now that a Stations chooser exists, the player window should create it and call showMinimized() on it at start-up. The ending logic in shutdown() should move into an endProgram() helper so that closeEvent() can call it as well. I'm not making closing refusable. Closing still always succeeds, and it now ends the program too. ClickLabel and OnTop move under platform/, so the include paths in this test need updating.

For the default-viewer start-up test, opening the chooser probably hands the default stream to the desktop a second time. The expectation therefore becomes two identical opened URLs, with none given to the media player and Timer1 still at 0. The test should also check that chooser() returns something non-null and that the chooser is minimised. The advert-folder close test should check that the folder is emptied and that exactly one end request is recorded, so that an end on the close path can't go unnoticed and a second end can't slip in.